The start-up update check ties up start-up for however long an update download takes, even when the running version is still supported and nothing forces the update. A supported version should wait only a bounded time. After that it should answer "up to date" and explain that the download goes on in the background, where a later success still installs and restarts as usual. Only a version below the minimum should hold start-up for the whole install.

Several related gaps need closing too:
- A download killed midway leaves a hidden partial file beside the program forever. The next start should clear such leftovers, but never one that another running instance is still writing.
- The minimum-version gate and the updater must read a two-number version such as "1.2" the same way.
- A package signature whose trusted comment names another target, or no target, must be refused, just as one for another version is.

Today run_startup_update_check takes only the services and, when it finds a newer release, waits for the download and install in line. A slow server therefore holds the start-up answer, and the page waiting on it, for the whole download. I want the check to take a Background, a way to run a task beside the caller the way the shell's task runtime does. The install then runs on that task, and the check waits at most UpdateServices::startup_install_wait, which defaults to 30 seconds. If that time passes, the check answers upToDate with a message that ends in "the download is still running and goes on in the background" and leaves the task running. A version below the minimum keeps waiting for the whole install, because there the answer really depends on it.

For the wait itself I am using a shared state: a mutex, a condition variable and an optional outcome, captured by the task. I considered a future from std::async, but its destructor blocks, which is the wait I am trying to escape. A timeout on the download itself would cut the transfer off instead of letting it finish. With the shared state, the task can outlive the caller and a success still restarts the program.

To test this, the test's ReleaseServer needs a way to keep package requests "begun and not ended". It gets hold_packages and release_packages over a condition variable in route. The destructor releases so that no handler thread is left stuck. The test Client gets background(), which starts threads and joins them in its destructor. For that reason Client becomes non-copyable. HeldDownload releases the server in its destructor body, which runs before the client's members join. The test then pins these behaviours:
- A supported version is answered through the command table once the 200 ms wait is over.
- Exactly one package request is made.
- After release, the background install restarts the client once.
- Below the minimum, the check is still pending after 500 ms and then reports updateInstalled.

A killed process leaves a temporary named "." plus the program name plus ".update-" and six letters or digits. I want start-up to remove those with remove_abandoned_downloads. It must leave alone anything locked with flock, since another instance is writing it, and the download in progress must hold that lock. It must also skip names one character short or long, other punctuation, other programs' names, folders and symlinks. A link must never cause its target to be touched. One table test covers those cases, including a file held with LOCK_EX. A second test runs the real harness, kills it with SIGKILL mid-download, and checks that the next invocation removes the leftover and leaves the program byte-identical. During the held download in the first test, a cleanup call must return 0, because the process's own download is locked.

For versions, the updater parses strict three-part semver internally: parse_semver rejects anything whose core does not split into exactly three parts. The gate calls compare_versions, which probably does not share that parser, so "1.2" can be read differently by the two. I am moving comparison into core/version and having both sides use it, plus an outcome-table case with release and minimum "1.2" that installs. Since the updater is moving from shell into the update namespace, the shell:: qualifiers go away in the tests and the header.

Signature checking should also refuse trusted comments that name another target or omit it. To cover that, I am adding resign to the server and two refusal cases whose messages quote the comment verbatim.